The console's yes/no questions and messages always go through real desktop message boxes. A test cannot answer or suppress them the way it already answers file dialogs. Every fixture that builds a console should supply its own answers for all dialogs, so that no modal box appears or blocks during a test.

In this fixture the Console is built from the loop, the command and the temporary directory, with nothing passed for dialogs. It therefore falls back to desktop dialogs over the window. In the Console I am replacing the separate FileChooser argument and the always-created MessageBoxPrompter with one Dialogs object. That object answers questions, messages and file dialogs, and it defaults to QtDialogs when none is given. Because questions now go through that one object as well, this fixture has to hand in its own object, or any question raised while the window runs, such as from the schedule menu or the station section, would open a real modal box.

I give the fixture a testing::FakeDialogs member, declared after the loop and before the unique_ptr<Console>. That order means it is constructed before the console and destroyed after it, so the pointer the console holds stays valid for the console's whole life. The other console fixtures change the same way. A test here probably only needs to confirm that the console builds and that Frame10 is still found.